The identification results and the plate object list that the task drivers write are fixed-length records with no line ends. Opening them should show one line per record instead of one long line. The text should stop at the record's padding or zero bytes, and an incomplete trailing record should be ignored.

The task drivers write "result.id4" and "result.pl4" as 82-byte records of format key 40 and 400. An identification record ends in two blanks, and a plate record ends in two zero bytes. Neither has a line end, so a plain line reader gives one long line. I want a read-only document, registered for the "IndRes" and "PlaLT" templates. It takes the length from GetRecordLength for its key and splits the bytes with read_format_lines. It then trims each line to at most the length less two, so the trailing blanks drop. If the length is 2 or less, it gives no lines. Save always returns false, because these files are never written back.

A test should pin down two things. Two 80-character identification records, each followed by two blanks, plus a partial tail, give exactly two lines and drop the tail. A plate record "No objects" padded with zeros gives just that text. I probably should also check that read_format_lines stops at a first zero byte and drops partial records, as its flag suggests.